The hex editor reacts to every wheel event as if it were a whole notch. On high-resolution wheels and touchpads, which send many small deltas, one physical notch scrolls several pages or changes the row width or font size several times. Wheel scrolling, Ctrl+wheel width changes and Ctrl+Shift+wheel font changes should each happen once per full notch, with partial movement carried over. Holding the button and dragging below the view should keep scrolling and extending the selection until release. Horizontal scrolling should report that the top-left cell changed.

Today `THexEditorEx::WheelZoom` receives the raw `QWheelEvent`. It takes the vertical delta, or the horizontal one when the vertical is zero, and acts on its sign alone. Plain wheel scrolling probably works the same way. A delta of -15 therefore does exactly what -120 does. A fine wheel that splits one notch into eight events of -15 scrolls eight pages or narrows the rows by eight bytes, where a standard mouse moves one step.

The fix is to add the deltas up across events and act only when the total reaches a whole step of 120. Any remainder carries into the next event. `WheelZoom` then stops reading the event. It takes the filtered modifiers and a direction of plus or minus one, and the caller calls it once per whole step. Per-event scaling of the step, such as a fractional page, would look smoother, but width and font size are whole numbers and cannot move by a fraction. Counting whole steps treats scrolling, width and font the same way.

The edge cases are in the arithmetic. Five events of -50 add up to -250, which is two steps with 10 left over. Seven events of -15 fall short of a notch and must do nothing. Upward steps at the first row must not move above it. Ctrl+wheel at 40 per event, six times, is two steps wider, and Ctrl+Shift+wheel at -30 per event, eight times, is two font sizes smaller. In Unicode mode an odd width is refused with "Invalid bytes per line argument". One notch must produce that message exactly once, not once per sub-event. With zoom-on-wheel off, Ctrl+wheel must change nothing. I probably also want to reset the running total when the modifiers change, so scroll movement does not leak into a zoom. That needs a look when I write the accumulator.

Separately, pressing inside the view and moving below it probably scrolls only while move events keep arriving. A user holding the mouse still below the view gets stuck. I want a timer that keeps scrolling and extending the selection while the button is held outside. It must stop on release, and the selection end should stay on the last fully visible row. Horizontal scroll bar changes should also emit `topLeftChanged`, because the first visible cell moves even when the top row does not.

For tests, the old single wheel test becomes a table. Each row gives the modifiers, Unicode mode, zoom setting, delta and event count, plus the expected pages scrolled, bytes per row, font step and error message count. Each row uses a fresh 700×300 editor and captures messages through `setHexErrorHandler`. The expected top row is 2 plus the page count times `FullyVisibleRows() - 1`. The drag test presses on cell 0, moves 20 pixels below the viewport and pumps events. It waits, for up to 3000 ms, until the top row has advanced three rows. It then checks that the selection grew and ends on the last fully visible row, and that after release the top row stays still for 200 ms. A third test sets 64 bytes per row, moves the horizontal scroll bar by four character widths and expects exactly one `topLeftChanged`.

The test file needs `QElapsedTimer` and `QScrollBar` includes. The `WheelZoom` declaration in its header has to change to match the new signature.